An edit range on a protected sheet stays open for as long as the document is open once its password has been given, matched only by sheet name and range title. If the range is deleted and added again, or given a new password under the same title, it should count as locked again and ask for the password anew.

Right now Document::unlocked_ranges holds only (sheet name, range title) pairs. check_cell_editable accepts a cell in a password-protected edit range whenever any entry matches the sheet's name and the range's title. Nothing ties the unlock to the password that was actually checked. So a range that is replaced, or whose password is changed, is still treated as unlocked. I'll record the PasswordHash the password was checked against alongside sheet and title, in a small struct with defaulted equality. I'll put the check itself in one shared helper, edit_range_unlocked, in commit_checks: a range with no password is open, and a protected one is open only when sheet, title and the hash the range still holds all match.

I could instead clear the unlock entries wherever a range is edited or removed. But that means every mutation path has to remember to do it, while comparing against the current hash holds by construction. The UnlockedRanges span type changes along with this. Any code that fills the list, probably the unlock command, needs a look so that it stores the hash. In the test I'll give an unlock with a different Legacy hash and expect the write to D2 to still fail. Then I'll add the matching hash and expect the write to succeed.